The main window class still holds the visual style handling itself: the style menu, loading a style, and restyling menus, toolbars and their buttons. This logic should live in its own owned component that other code reaches through the window. That keeps the main window focused on wiring handlers to the logic classes.

The main window already hands work to owned helpers: MainWindowLifecycle through lifecycle(), plus LanguageModule, MessageListView and InfoPanelController. Visual styling does not follow that pattern yet. My plan is to add a VisualStyles class with a forward declaration in the header, a styles() accessor that returns a reference, and a raw pointer member marked as a child object. That marking probably means the main window parents it, so the window's object tree deletes it rather than a unique_ptr, which is the approach LanguageModule uses.

Since styles() dereferences m_styles without a check, a private createVisualStyles() has to run early in construction, before startup code (AppStartup is a friend) or any handler touches styles. Creation order needs a look against the startup path. The style-related code also has to move out of the window's source into the new class, and its callers need to go through styles(). A test should pin that styles() is valid right after construction, and that switching style still updates menus and toolbar buttons as it did before.